Auto-sizing grid columns is slow when a grid is refilled with the same texts again and again, for example a poll that reloads every week or a page that is shown again. Each time, every plain cell text is measured with font metrics from scratch, even though the text and font have not changed. Repeated measurement of identical plain text should be cheap, so that refreshing or reshowing a grid does not stall. Widths must stay correct when the screen resolution changes.

Today TGridView::TextWidth handles HTML cells through DocCache, which already reuses laid-out documents, and takes the smaller of that ideal width and the widest allowed. Plain text gets no such reuse. Every call builds a QFontMetrics from ToQFont(font) and calls horizontalAdvance on a QString converted from the std::string. AutoSizeColumn probably calls this for every cell, so a grid repopulated with the same contents pays the full cost each time.

I'll add a small process-wide cache next to DocCache, reached through a static accessor the same way. It maps font plus text to width. The key is the font name, size, style and text joined with a '\1' separator, so adjacent fields cannot run into each other. I reuse one member string for the key to avoid allocating on every lookup. A QFont's metrics depend on screen DPI, so I check the primary screen's logicalDotsPerInchY on each call, falling back to 0 if there is no screen, and clear the cache when it changes. The initial -1 forces the first call to record the DPI. To keep memory bounded, I wipe the whole map once it grows past 200000 entries. That is simpler than LRU, and a refill simply warms the cache again. TextWidth still applies min against widest, so the result is unchanged.

This needs QGuiApplication, string and unordered_map includes. The cache isn't locked, so it probably assumes GUI-thread use, like DocCache. Tests should check three things: the same text and font give the same width as a direct QFontMetrics measurement; fonts that differ only in size or style don't collide; and HTML still goes through DocCache.